Two network error messages are off. When a send fails over a TCP connection, the text is worded differently from the other messages that report the device or connection gone. When connecting times out with a timeout of 0, the message states a wait that was not the one actually used. Both messages should tell the user what really happened.

In the network branch, CannotSendText builds its text from ConnectionLostText, passing the link's LastError and "writes" or "reads". DeviceGoneText already exists in this file. It takes the master and the connection, so it can probably phrase a lost TCP peer the way the rest of the tool does. I'll route the send failure through DeviceGoneText with the same "writes"/"reads" word. That keeps one wording for one situation, rather than patching ConnectionLostText's arguments here. I still need to check DeviceGoneText's body to confirm it covers a failed send properly, and to see whether it uses the link's last error itself. The serial branch keeps CannotWriteText and CannotPollText.

In main, Connect is given std::max(cfg.timeoutMs, 1), but CannotConnectNetworkText receives cfg.timeoutMs. With a timeout of 0 the message therefore names a wait that differs from the 1 ms actually used. I'll compute waitMs once and pass it to both calls, so the message cannot drift from the wait. A test should connect to an unreachable or refusing endpoint with timeout 0 and check the reported wait. It should also break the TCP peer mid-run and check the send-failure text.